Committing a large batch of whole-file copies is slow because each file's data flush, and then each changed folder's flush, waits for the disk one after another. The batch should instead let the file system fold many of those flushes into a few journal commits, so large copies finish sooner.

Today WholeFileBatch::Commit first starts write-back on every staged file. It then loops over staged_, reopening each file and calling calls_.wait, pushing the result into errors in order. After the renames it calls fsync on each folder in renamed, one at a time. Each fdatasync and fsync blocks until its own journal commit is done. I want several of these waits in flight at once, so that the file system can group them. I will add a small helper that runs job(i) on up to four threads, or in order on one. The file waits and the folder fsyncs both go through it. Each result goes into a preallocated slot, so errors keeps its index order. Errno is per thread, so the folder fsync result has to be captured inside the job and not read afterwards.

The WriteBackCalls seam gets a `together` flag that defaults to false. Test doubles that count or order calls then stay sequential and deterministic, and only SystemWriteBack turns it on. A count of zero or one spawns no helper threads. I should check that the test doubles and failed are not touched from the helper threads; as written, failed is only called afterwards on the calling thread. A test should pin down two things. An error from wait must still land on the right file, and a folder fsync failure must be reported for every file renamed into that folder.